When I run seed-synthetic against a PostgreSQL database that already holds rows, such as one set up with init-db --demo, the synthetic rows come with their own numbers starting from 1. Those numbers clash with the complaints and fault tickets already there. Synthetic rows should be numbered after the rows the database already holds, the way new rows in a file would be. The existing demo rows must keep their own numbers, so that adding test data never disturbs data that is already present.

Right now copyTable reads each row from the SQLite file and sends its identity value to the server unchanged. Afterwards it moves the sequence past the highest number it copied, using postgreSqlIdentityPast. On an empty database that works. On one that already holds demo rows, the file's numbers start at 1 again, so they collide with existing complaint "id" and bts_fault "fault id" values. The fix is to find, for each table with an identity column, the highest number in use before copying, and add that offset to every identity value read. I take the greater of the sequence's last value and the max stored in the column, with both coalesced to 0. That covers rows inserted with explicit numbers, which never advanced the sequence, and also numbers handed out and later deleted. Tables without an identity column get offset 0. The server needs a small helper that returns a single number, and the schema code gets a query builder for this highest value, next to postgreSqlIdentityPast. After copying, highest is measured on the shifted values, so moving the sequence past it still leaves it ahead of everything.

The test runs init-db --demo, records the complaint ids and ticket ids, then seeds 50 subscribers, 60 complaints and 30 tickets. It checks that the sorted lists start with exactly the demo ids and grew by 60 and 30. That shows the old rows kept their numbers and the new ones came after them.